In case-insensitive mode, every lookup or insert into the set of distinct texts first builds a lower-cased copy of the text in a scratch string, only so it can hash and compare it. That copy is pure overhead on a hot path over whole lists. I want keys hashed and compared case-insensitively straight from the item's own units. Results must not change: a key must hash and match exactly as its lower-cased text does.

Right now keyOf hands back a plain list_store::ItemText. When case is folded, that text is a lowered copy written into the caller's scratch QString. hashOf, sameKey(position, …) and probeFrom all work on that copy, so each probe pays for a pass that writes the whole text out again. I plan to have keyOf return a KeyView, which carries the text plus a foldsCase flag. Folding can then happen inside the hash and the comparison. The private members take KeyView, and two free functions, hashKey and sameKey, become the single definition of key identity in either form. In the hashing source, hashBytes takes a per-word fold, so a folded key is lowered eight bytes at a time as it is hashed. The shared ASCII word helpers move out to be reused.

The invariant to keep is that a folded key hashes and compares as the lower-cased text it stands for. Otherwise a folded probe would miss an entry whose key is a real lowered text. hashKey reads the folded key through latin1() and lowers only ASCII capitals. So I need to check that keyOf marks a key as folding only when that matches what the old lowering produced, and never for wide texts or other cases it can't cover. sameKey has to handle either side folding, a wide other side compared unit by unit, and lengths under eight bytes as well as partial tail words. Tests should pin hashKey of a folded key equal to hashText of its lowered text at lengths around the word size. They should also check that sameKey is symmetric and agrees with comparing lowered texts, including mixed narrow and wide pairs.